Report authors who want a footer label such as "合计：" to sit on the right, next to the sums, currently have to right-align the whole column. That also pushes the column's names to the right. The label alone should be able to stand right while the cells keep their own alignment.

Today a text footer carries only its text, so it takes the column's alignment. The only lever is `ReportColumn::right()`. Through `alignRight`, `ToGridColumn` sets the grid column's alignment to `AlignRight | AlignVCenter`, and that moves every cell, not just the footer. I want the footer text to carry its own placement. So `GridFooter` gets an alignment field, and `FooterText` takes an optional alignment. An empty value means "as the column's cells", so existing callers keep their behaviour. `FooterSum` and `FooterCount` pass an empty alignment explicitly, because the struct is built by aggregate initialization. On the report side I replace `alignRight`/`right()` with a `footerRight` flag set through `footerLabel(text, right)`. `ToGridColumn` then maps that flag to `Qt::AlignRight` on the footer and no longer touches the column's alignment.

Dropping `right()` means every report definition that calls it has to be moved over, probably to `footerLabel(..., true)`. The grid's footer painting, and any export that draws footers, still needs a look to make sure it honours a non-empty footer alignment and falls back to the column's alignment when the footer's is empty. A test should check that a right-aligned text footer is drawn right while cells in the same column stay left, and that a default footer still follows the column.